The main window and the pieces it builds reach for process-wide singletons: the current prompter, the installed system sound, the single-instance state and the help window. Because of this, tests have to install fakes globally and restore them afterwards, and two windows or guards can't be checked side by side. The single-instance guard is also configured field by field and then told to run its check, so a half-configured guard can exist. The window should get these services from whoever creates it and hand them on, with behaviour for the user unchanged.

Right now MainWindow calls Prompter::current() for every beep, file dialog, question and about box. WindowStateSounds plays through whatever SystemSound was installed last. SingleInstance keeps its count and start file in a static ThisCopy that lives inside the guard's source file, and the help menu goes through HelpWindow::instance(), with the help folder set in createControls via findHelpFolder(). Each of these is hidden global state. That is why the tests carry a RecordingSound that swaps itself in and out with SystemSound::install, and a liveCount that every test has to leave back at zero.

I want the constructor to take these services in one bundle, a WindowServices that carries the prompter, the sound and this copy's ThisCopy. The window keeps the prompter as prompter_ and uses it wherever it now calls Prompter::current(): openHandedFile, openList, saveList, showAbout, saveChangesQuery (including showErrorReport) and closeEvent. It also passes prompter_ to SlideShow and RecentFiles, so those components no longer look it up themselves. buildComponents gets the services so it can give the sound to WindowStateSounds and the ThisCopy to SingleInstance. I considered the smaller step of keeping the singletons and only letting tests install into them, but that is the install/restore dance the tests already do, and it still ties every window to one process-wide object.

For SingleInstance I want construction to be the check. The name, the duplicate action and the error message go in an Options value that is handed to the constructor, so nothing can read isDuplicate() before loaded() has run, because there is no loaded() any more. Two rules must still hold. A guard with an empty name holds nothing and is never a duplicate. A second guard on the same ThisCopy still raises EMultiSingleInstance with "Only single component allowed". The server behind the name should be owned per claim rather than through a static current_ pointer, and ThisCopy becomes an object whose liveGuards and endRequested a test can read. The standalone guard programs and the runtime-folder test have to build their own ThisCopy and pass Options.

Help moves out as well. The menu actions go through peers_.help, and when it is null they do nothing, the same way showAbout already treats a missing aboutBox. The window then no longer needs installdirs.h or findHelpFolder. Whoever fills in the peers and builds the help window now has to set the help folder, and I still need to check that this happens in the startup code so help keeps opening in the right folder.

While I am in buildControls I let each picture pane take its decode options from screen_ and report paint failures through prompter_. That keeps those errors going to the same injected prompter rather than a global one. Other edge cases are unchanged: openHandedFile still beeps and refuses while the window is disabled or a modal is up, closeEvent still beeps and refuses a spontaneous close while the window is disabled, and a save that throws inside saveChangesQuery still reports the error and returns false.

The tests should pin down a few things. A fresh ThisCopy reports zero live guards. An unnamed guard is not a duplicate and keeps the default ActivateFirst and the default message. A second guard throws and leaves the count at one. Dropping the guard brings the count back to zero without endRequested being set. WindowStateSounds should record its events into a RecordingSound passed in directly, which means moving RecordingSound into a shared test header. The owner-placement checks should still raise EAnimateFormError for the owners that are not allowed.